Beam search steps spend too long on candidates that do not narrow a star complex. Each one is counted at once with a full coverage build, before the narrowed members have raised the ranking, so nothing gets ruled out early. Counting is also slow on columns that keep one example set per value. Installing the new star copies covers and allocates fresh buffers every step. I want these steps to be faster, with exactly the same stars, covers and counts as today. The search runs this loop many times per rule, so the cost adds up.

Today `Advance` walks the candidates and turns each narrowing of a star complex into a request for `CountMember`. Every other candidate is counted on the spot. It copies the parent row into `complexScratch_`, sets the one entry, builds a full cover with `index_.Cover` and counts it with `CountBoth`. Only after that does it rank the result. These counts happen before any member is counted, so `top_` is still nearly empty and `RankedOut` can prune almost nothing. `InstallStar` then copies the chosen list, makes a new vector of `ExampleSet`s, copies the parent cover for every kept or narrowed complex and restricts the copy. It hands everything to `TakeStar`.

My plan is to put these other candidates in a list, `others_`, and count them last, after the member requests, when the ranking is at its highest. Before counting one, I bound it cheaply. Its uncovered positives are at most `UncoveredCount()` and at most `PositivesWith` for each non-zero entry. The negatives only have a known lower bound when the candidate widens its parent: the parent holds a known value in that column, and the new entry negates a different value. Then it covers every negative the parent covers, so `starNeg_` of the parent is the bound. I'll split the ratio test out of `RankedOut` into a `Below(posAtMost, negAtLeast)` that both paths share. It keeps the same guards: the top places must be full, and the negative bound must be positive. A skipped candidate stays unevaluated. The existing argument still holds for it: uncounted candidates rank below the new star's last place.

When every selector of the complex sits on a dense column, I'd rather not build the whole cover. `CountDense` collects one selector per entry, holding the equal set, the known set and a negation flag. A chunked routine then ANDs them over a small buffer seeded with uncovered|negative, so the work stays in cache. It pops both counts from that buffer. There are two edge cases. A positive code for a value the column never holds covers nothing, so pos and neg are both zero. A negated value with no equal set uses `zero_`, so it excludes only unknowns. Sparse complexes keep the old `Cover` plus `CountBoth` path.

For `InstallStar` I'll keep spare cover and word-list buffers across steps. A narrowed cover comes from a new `CoverageIndex::Narrowed`, which writes from the parent's cover into the buffer in one pass. When the parent's word list is short, it walks only those words and fills the new list. Kept complexes must not copy their cover. They swap it with the parent's instead, but only after every narrowed cover has been read from the parent. The swap relies on each star complex being chosen unchanged at most once. When `stop` is set, only the first chosen complex is built.

The tail of `TakeStar` probably moves into `InstallStar`, and I still need to check that nothing else depends on it. That tail runs `DropConditions` when `dropDuringGeneration` is on, updates `starDropped_` and installs `star_`, covers, word lists and counts. One refinement is to skip dropping for a kept complex when the old star was already dropped, since dropping twice removes nothing more. `DropConditions` must leave the cover unchanged for that to be valid. The header needs the new members and the selector struct.

Tests should check that the chosen stars, their covers and their pos/neg counts are identical to before. They should cover dense and sparse columns, negations of values that are out of range or never present, widening negations that get pruned, `stop` with several chosen complexes, and `dropDuringGeneration` both on and off over several steps. The several steps matter because they exercise the spare-buffer swapping and reuse of the word lists.